The text tab of the mode editor cannot be built or exercised without the whole main window. It reaches into the window's form and document for its widgets and colours. It also pushes its rendered pattern straight into the preview, view, pattern width and repeat count. The wanted outcome is a text tab that depends only on the controls and the show it works with, and that announces each new pattern instead of driving the editor itself. That makes it testable on its own and lets the window decide what follows a new pattern.

Today TextTab takes a MainWindow and, in settings, render and rerender, fetches Ui::MainWindow through m_window->form() to read text_Edit, fontComboBox, Font_size, Text_slide and the reverse checkboxes. It takes its colours from m_window->document(). Its controls() override lists the colour widgets for ColourTab. The base class takes the window, and showPattern receives the view and height on each call. So the tab is welded to the generated form and the window. I want the tab to receive a plain struct of widget pointers, with its colour widgets nested inside, plus the Show, a dialog parent and an optional QObject parent. ColourTab then gets the colours, view, height and show once, at construction, and the controls() override goes away. I store the struct by value and read through it. Colours come from m_show, and render ends with showPattern(pattern), which, per the header comment, announces patternChanged.

The main window has to fill in this struct in a new setup routine. It also has to connect patternChanged first to the editor panel, which fits the repeat count, and then to the preview. Connection order is call order, so the width must land before the preview reads the loop count. A test should build the tab on loose widgets and a Show. It should check that typing a reserved character cleans the edit and keeps the cursor in place, and that a render emits patternChanged carrying the pattern's width.